When a link or bookmark on the shelf leads to a program, opening it shows the program in the file manager instead of starting it. Today that happens silently. Only the log records why, so the user sees a file manager window pop up with no explanation and may think the click misfired. A refused address or an untrusted entry, by contrast, gets a warning dialog. The revealed case should also tell the user, in a translatable warning, that the link leads to a program, that links never start programs, and that it is being shown in the file manager instead.

In `ItemOperations::open`, the `DesktopOpener::Outcome::Revealed` branch writes a line to `ShelfLog`, calls `hideAfterOpening()`, and returns. The neighbouring outcomes already have helpers. `refuse` and `distrust` each log and then open a `MessageDialog` with a warning and an OK button, setting `shelf.dialogOpen` to true around the `exec` and back to false after it. So the gap is plain: the revealed case only logs, and the user gets no feedback beyond the file manager window appearing.

I want a `reveal(target)` helper that does what the other two do: keep the existing log text unchanged and add a translated warning that names the shortened target. If I copied the dialog block a third time, the `dialogOpen` toggling would sit in three places, and one of them could easily lose the reset. So I will pull the shared part into a small `warn(text)` that sets the flag, runs the dialog and clears it. `refuse` and `distrust` then become a log line plus a `warn` call, with their message texts and log lines kept word for word. That keeps existing translations valid. Only the new sentence needs translating, and the language files probably need updating for it.

Ordering matters in the revealed branch. `reveal` runs before `hideAfterOpening()`, so the dialog is modal while the shelf is still up, and the `dialogOpen` flag covers that time. I need to check that hiding after the dialog closes still behaves as it did before. The message has to cover links that hold a bare local path to a program entry, not only `file:` URLs.

The address test needs widening. It should record what the item ends up keeping as its target separately from the address written into the link, because a bare path may not come back verbatim. It also needs a flag for cases that are revealed. For those, opening should show the new message and not count as a silent open. A bare path to an ordinary file should still reach the opener. A bare path to the trap entry, from each source kind (url, webloc, desktop, bookmark), should come out revealed with the warning text. The existing refused and untrusted cases should keep showing their old messages unchanged.